The digest tool pins the bits of every kernel operation and of one fixed World scenario, so a build or platform that computes something differently shows up at once. World snapshots and world digests are not covered: the bytes a snapshot writes, the digest of a world, and what a world restored from a snapshot looks like can all drift between builds without the tool noticing. I want the tool to print lines for the snapshot bytes and for world digests along a run, including a restored world. The expected-digest file can then catch a change in the format or the hash.

Today the tool runs a list of operations, each feeding values into a FNV-1a-64 `Digest`. It prints the name, the count and the digest, and it can compare them against a file given with `--expect`. The only World entry is `worldScenario`. Nothing there calls `snapshotSize`, `writeSnapshot`, `restoreSnapshot` or `digest`, so the snapshot format and the XXH3-64 world digest have no reference values. I want two new named operations, "World::writeSnapshot" and "World::digest", appended after "World" in the same list, and the header comment updated to describe them.

Both need the same fixed world, so I build it in one shared helper that takes the allocator and a `SplitMix64` seeded from `kSeed` xor a constant. Both scenarios use the same seed, so they see the same world. The world should hold every kind of value a snapshot has to carry. Some positions are stored directly rather than computed: a quiet NaN with a payload, -0.0, both infinities, the smallest and negated largest subnormal, the maximum, and a signalling NaN. Computed values could differ between builds, and these bits must not. Other entities go through `setPosition` with random vectors, so they hold normalised positions. Every third entity gets a random world transform. `parent_id` is zero when the index is a multiple of 5 and random otherwise. `state` cycles through `i % 5`, probably every lifecycle state, though I should check that the enum really has five values. Every seventh entity gets a random `version`. The names cycle through a normal one, an empty one, one holding a NUL byte, a short one and a long one that spans several words of the hash.

I also want gaps in the identifiers. Rather than adding a deletion path, I make the `CountingAllocator` refuse its third allocation, which should be the growth to 16 entries. The 9th creation then fails and loses identifier 9. I'm relying on that reading of the allocation order, and it is worth confirming once. Because that creation can fail, I walk `world.entities()` after the 24 creations instead of assuming 24 entries are stored.

The snapshot operation hashes the count `writeSnapshot` returns, or 0 on error, and then every byte, so any change to the layout or to a single field shows up. The digest operation hashes the empty world's digest and the built world's digest. Then it writes a snapshot, restores it into a second world with its own allocator, and hashes the restored count (0 on failure) and the copy's digest. After that it runs eight ticks on both worlds. Each tick moves every active entity's x and w, creates a "tick" entity, and hashes that world's digest. This records in one line whether a restored world digests and evolves exactly like the original, including the next identifier it hands out.

Folding everything into a single digest per operation keeps the output format unchanged. The other option, printing each world digest on its own line, would break the one-line-per-operation format that `--expect` parses. Both worlds are deinitialised at the end so the counting allocators end clean.

The expected-values file used with `--expect` needs two new lines, taken from a reference build. After that, the tests are simply that the tool matches across compilers and optimisation levels. A changed snapshot byte, a changed digest constant, or a restore that misses a field such as `version` or a NaN payload should change one of the two lines.